Runtime callback 2036 asks the runtime to build a pop-up menu of a menu unit's sub-items, for Window.PopupMenu. Today the runtime cannot answer it, so pop-up menus never appear. The window system should be able to provide these menus. Separately, the object-release routine should be installable through a runtime callback.

The WindowSystem table in this header is how the UI layer gives the runtime its window operations: owns_window, window_handle, window_collection for callback 1001, pre_translate and idle. It has no way to build a menu. The menu builder already makes a popup of one record's sub-items, but it works by window index and record index. Callback 2036 passes a window id and a unit id. So I am adding a popup_menu entry that takes both ids and returns an HMENU, or null. The caller destroys the menu, and the comment should say so. The UI side will point this entry at a builder that is keyed by id. The runtime callback returns 0 when no window system is installed, or when the entry is null.

The comment on ObjectRelease currently says the automation types install the routine "here". They will now install it through callback 2037, and passing 0 removes it, so the comment changes too. The image include moves to runtime/abi/image.h, in line with the other abi headers. Tests should cover several cases: 2036 returns 0 with no window system. It returns the built menu for a matching window and unit. It returns 0 for another unit. For release, the tests should check that nothing runs before a routine is installed, that a null record is not handed on, and that installing 0 removes the routine.